The render API manager's header mixes two platform paths in one class. SDL state (video flags, the screen surface) sits beside Win32 state (window handle, device context, GL context, module instance), and it comes with a long list of private helpers for each path. Every file that includes the header pulls in this detail, including a forward-declared SDL type and the fixed-width integer header. A given run only ever uses one path, chosen by render mode. The goal is a header that keeps each platform's state and steps out of the class's visible layout. Callers should still get the window handle, device context and GL context through the same getters.

Today the manager holds every field either platform could need. There are SDLVideoFlags and an SDL_Surface pointer for the SDL path, and WindowHandle, DeviceContext, GLContext and ModuleInstance for the Win32 path. The getters return those members inline. The private section declares InitSDL, InitWin32, three pixel-format functions, three window-creation functions, RegisterWindowClass, and two noreturn failure helpers, one per platform. Render mode picks one path, so at any moment half of these members are dead weight. The header also has to include cstdint and forward-declare SDL_Surface just to spell the member types.

I plan to put each platform's half behind a private nested class BackEnd, with SDLBackEnd and Win32BackEnd declared in the header but defined in the source file. The manager will own one through a unique_ptr named Platform. Two static factories, MakeSDLBackEnd and MakeWin32BackEnd, give the source file a place to build the right one at Init for render mode 0 or 1. I could have kept the split as a pair of free helper structs or put #ifdefs around the members. The factory approach keeps both types private to the class and lets each back end reach the manager's settings through the reference passed in. Because the nested classes are incomplete in the header, the manager's destructor has to be defined in the source file where BackEnd is complete. Otherwise unique_ptr cannot delete it. I need to check whether a destructor is already declared.

The getters move out of line. They must return null when Platform is empty, which happens before Init or when the render mode is neither 0 nor 1. They must also return null when the back end is SDL, since SDL has no Win32 handles to give. The input command manager reads GetWindowHandle for cooperative levels, so I should look at whether it copes with a null handle in SDL mode. ReadSettings, FillRenderInfo, WindowMoved, ResizeWindow and SetCaption stay on the manager and will probably forward to Platform.

A test should pin down a few things. The getters return null before Init. In SDL mode, Init leaves GetWindowHandle null. In Win32 mode it returns the created window. Resize and caption messages still reach the active back end. Shutdown tears the back end down without leaking the GL context.